The transport interface has two ways to send a urlencoded form: a whole pre-encoded body, or a list of fields encoded as they are sent. It also reports an HTTP status that no caller judges answers by. Reduce it to the field-based form post and a result without a status. That keeps the transport smaller and means every form value is handled the same way, including having the transport's copies wiped when the request ends.

The placeholder transport, `NoTransport`, exists so that calls made before a real transport is installed fail instead of crashing. It overrides both `postForm` and `postFields`, and each one hands off to `fail`. `fail` queues the completion on the context with a `TransportResult` of not ok, status 0, an empty body and the text "no transport installed". Because `postForm` and the `status` member are leaving the `Transport` interface and `TransportResult`, this class has to drop its `postForm` override. The aggregate initializer in `fail` also has to lose the 0, otherwise it won't compile or the fields will shift.

I'm not adding a `postForm` stub that forwards to `postFields`. Keeping one would keep a whole-body path, and the aim is to make field encoding the only route. Any caller still using `postForm` or reading `status` probably needs updating as well. For tests, the point to pin down is that a call with no transport installed still completes, queued on the context, with ok false and that error text.